In the question editor, the command to export a topic's question list is always greyed out. Its hint says the feature will arrive "together with documents", and its label still refers to MS Word. Now that documents can be written, the command should work. It should be enabled whenever a topic window is open and export the active topic's questions to a text document. The label and hint should describe that. Any question still being edited should be included as typed, so the export matches what the user sees on screen.

Right now `createActions` registers `acExportQueListToWord` with no slot connected. It carries the `ExportNotBuilt` hint. `ActionListUpdate` then forces it disabled every time, whether or not a topic window is open. It is the only topic command treated that way. The others (`acTopicSettings`, `acSaveToFile`, `acTopicDelete`, `acTopicRename`) follow `!topicWindows().isEmpty()`. The missing piece is therefore the wiring, because the document writing and an export-options dialog now exist elsewhere.

I'll add the export command to that same enable loop and drop the separate `setEnabled(false)`. That way it follows topic windows exactly like its siblings, with no special case. The triggered lambda takes `activeTopic()` and returns early if there is none. It then hands the window title, the topic's questions and the editor's settings to `ExportQuestionList`, with the main window as the parent. I keep the action's object name `acExportQueListToWord` even though the text no longer says Word. Tests and possibly other code look the action up by that name.

The subtle case is a question in the middle of an edit. If `form().editing()` is true, the unsaved text would be missing from the dataset. So I call `form().store()` before converting the dataset with `DatasetToTable`. Leaving the question would store it anyway, so storing up front matches what the user expects and does not change anything they wouldn't already get. The label and hint become "Экспорт вопросов в текстовый документ...", with a status-tip part after the `|`. `setHint` splits it the same way as before.

Tests need updating. The check that the export command stays disabled with a topic open must now expect it enabled. A new test should open a topic, type into the first question without storing, and trigger the command. It should check the dialog shows the topic title and the current export folder. After starting the export, it should confirm the written `.odt` carries the edited text and the second question in order. It should also confirm the chosen folder is saved back as `ExportPath` in the editor settings. The archive window's export buttons are being enabled at the same time, so its test loses its "disabled" assertion.